The "Erase temporary files everytime Harbel starts." setting, stored as the second line of savestep.txt in the install folder, has no effect when the studio starts: leftover view-sandbox folders under the per-user Harbix temp directory remain. When the option is TRUE, startup should remove that stale View residue while leaving the per-user Harbix folder itself in place. This keeps old session files from piling up.

The existing cleanup tests cover explicit cleanup behaviour: a viewer's folder survives, and a planted link is removed rather than followed. What is missing is the startup path. The user option is persisted as the second line of savestep.txt, and the studio probably reads it at launch without acting on it. So I need the startup routine to check that flag. When it is TRUE, the routine should run the same cleanup the explicit path uses, not new deletion code. Reusing that path keeps the link-not-followed and permission rules in one place. The per-user root Harbix-<uid> with mode 0700 must be kept, because it is the container the sandbox relies on. Only the View subtree under it should go.

The test edits the second line of savestep.txt to TRUE, after asserting the file has at least two lines. It then creates Harbix-<uid>/View/hbsOLD/old.txt, sets the root to 0700 and runs the studio driver with --folder and the wait-tasks command. Waiting on tasks matters, because the cleanup may run in the background. The test should pin down a zero exit code, that the View folder is gone, and that the Harbix root still exists.